In the tests, "seed" means two different things: the starting state of the deterministic noise generator, and the intact WAV images that the malformed-reader fuzz test damages. The names should say which is meant. Generated audio and fuzz rounds must stay exactly the same.

In RandomDamageNeverBreaksTheReaders, an array called seeds holds well-formed RIFF/WAV images. Each of the 3000 rounds copies one of them, chosen by next() % 5, and applies 1 to 4 random edits. These are not random-number seeds. They are the images each round starts from, so I am renaming the array to startingImages. Meanwhile the helper functions writeNoiseIR and noise, and the xorshift32 Random constructor, take an unsigned seed that picks which fixed noise sequence comes out. A reader who sees both uses may link them when they have nothing to do with each other.

I am renaming the helper parameter as well, to stream, in both the header declarations and the definitions, so the word no longer appears in either sense. Only names change. The defaults of 1 and 7 stay, as does the fallback from zero to 1u in Random, so every generated IR and noise buffer is bit-identical. I will also grep for any other uses. No new test is needed: the existing ones should pass unchanged, and that shows the outputs did not shift.